The session controller has become one large class. Settings collection, the saved dictionary, uploads and the running state are all reached as flat methods on it. Tests such as the hot-plug suite call `collectSettings()`, `dictionary()`, `upload()` and `isRunning()` directly on the controller, so the controller's whole surface is tied to every caller. The controller should be split into focused parts: the document, the settings form, and the runs. Tests and callers should reach each concern through the part that owns it, and the hot-plug tests should keep checking the same behaviour after the split.

At present the hot-plug tests reach everything through the session controller itself. `session(0)->collectSettings()` copies the controls into the dictionary. `session(0)->dictionary()` reads it back, for example to confirm "AVR Serial Port" and "Terminal Serial Port" still say "ttyV0" while the port is away. `upload()` starts a run, and `isRunning()` reports whether one is still going. The controller is being split, and those flat methods move to the parts that own them. Collection moves to `settingsForm()`. The dictionary moves to `document()`, which already carries `hasUnsavedChanges()` in other tests. Upload and the running state move to `runs()`.

I could keep forwarding methods on the controller so this file stays as it is, but that would keep the broad surface the split exists to remove. The other test files are being rewritten to the accessors too, so this one follows. The edits are mechanical. Each call goes to its owner, and every expectation stays exactly as it is. The session still keeps the vanished port's name when saved. An upload with the port gone still raises the second alert, "Serial Port not selected.", without rebuilding the menus. The dynamic search still waits until the run finishes.

One thing to watch is ordering. Collecting through the form must still write into the same dictionary that `document()` returns, or the saved-port check will read a stale map. Likewise, `runs().upload()` must still route its alert through the gated dialogs, so that a port event arriving during the alert is deferred until it closes. The tests already pin all of this down. I'll run the whole hot-plug suite after the move to confirm nothing shifted.